The line documents and header documents each carry their own copy of the file handling for deleting a document and for changing its attachment type. Both copies build the type-code folder, check the path elements, create the folders, copy the file and delete the old one, with only small differences between them. This duplication makes it easy for the two to drift apart. Wanted: one shared place on the attachment store that owns these two file operations, with the behaviour for both document kinds unchanged.

Today, when a line document in Create status is deleted, LineDocuments builds the type-code folder itself. It takes documentFolder for the line folder and id, then withTypeCode with typeCode checked by requirePathElement as ATTACHMENTTYPECODE, and calls DeleteAttachmentsFromFolder with the file name. Changing the type does more. It checks fileName as FILEPATH, resolves the old and new type-code folders, creates the line base folder, the line folder, the document folder and the new folder, copies the file over and deletes it from the old folder. HeaderDocuments does the same with a header folder and a revision. The only real difference is which parent folders get created first.

I'll add two members to AttachmentStore. One is removeDocumentFile, taking the document folder, type code and file name. The other is moveToTypeCode, taking a list of parents plus the document folder, file name, old and new type codes. Passing the parents in as a vector lets each caller keep its own chain: line base and line folder for lines, just the header folder for headers. The method itself appends the document folder and the new folder. This is a better fit than a callback or two overloads. The checks have to run in the same order as now. FILEPATH is validated before any folder is built. The old type code is validated with the flag true and the new one is passed through unchecked, as before. The copy still overwrites, and the old file still goes through DeleteAttachmentsFromFolder, which probably removes the folder when it is left empty.

Both callers change together. Only these changes at the call sites, with a shared implementation, mean the line and header paths stay the same. The existing fault-loop tests, which check that the database and tree are left as they were, should keep passing unchanged. I should also make sure a type change still creates the missing parents for both kinds of document.